The playback window lets me record a take, scrub it with the Time slider and export it, but there is no way to send a played take into the Monado remote driver. When I replay a recording I want the poses to reach Monado as well, so I can test an OpenXR app against a recorded session without the headset on. I want a plain on/off checkbox called "Replay into Monado" next to the Time slider, off by default, visible whenever a take can be played back and hidden while recording.

Today the playback window shows the Time slider only when the recorder is not in the Recording mode, and its state struct holds nothing about output. The shell is gaining an output path: an Output window sits under Room Layout, an output thread starts with the app state, and each frame hands a frame built from the current sample over to the shared output. What is missing is the user's choice of whether a played take goes to Monado. I'll add a bool to PlaybackWindowState that defaults to false and draw a checkbox right after the slider, inside the same not-recording branch. That way it hides exactly when the slider hides, and I don't need a separate condition for recording. Keeping the flag on the playback state, and not on the Output window, fits the wording: it is about what happens to the take being played, while the Output window names the driver.

The edge cases follow from where the checkbox sits. During recording neither the slider nor the checkbox appears. Once a take exists and the mode is live or playback, both show. Although the default is false, CaptureWithoutDrawing still hands the current sample to the shared output whenever one exists, without reading the flag. Whether the serving code reads this flag, and how, still needs a look when I wire ServeOutput.

The tests compare the window's rendered text exactly, so every expected string that ends in "{ 0.000 } Time" or "{ 0.117 } Time" must now also include "[ ] Replay into Monado". That covers the record-press test, the export button test, the prompt test, and the item list in the launch test elsewhere. Together they pin down that the box appears unchecked under the slider after a take, and that the layout otherwise stays the same.